The retina-mode search in the display-modes code emits log entries, but they are not filed under the application's own subsystem, so they are hard to filter alongside the rest of the app's output. Every entry the search produces should carry the application identifier as its subsystem and use the "default" category.

A failed KRVFindRetinaMode call logs as it gives up. Those entries should be tagged with the app's bundle identifier as subsystem and "default" as category, so a single filter on our identifier picks them up. The logger that KRVFindRetinaMode uses probably builds its subsystem some other way today, such as a hard-coded string or the platform's default. That call site still needs a look. The fix there is to take the subsystem from platform::applicationIdentifier() rather than repeat a literal that could drift from the real bundle identity.

I'll pin this with a test. It installs a FakeClock so the search times out at once. It captures entries through platform::Logger::setSink and asks for 2560×1440 on kMonitor, expecting the search to fail. Then it clears the sink, checks that at least one entry arrived, and checks that each entry's subsystem equals applicationIdentifier() and its category is "default". The test prints the message when an entry's subsystem check fails, so any stray log line is easy to trace.